When a client sends its last bytes and closes its sending side at about the same moment, the server can miss that the client is done. The connection then sits open with nothing more to read, and no end-of-input is ever seen. Half-closed and abruptly ending clients should be noticed promptly, whether a request is complete, partial, or being drained, so that sessions do not linger.

Sessions are registered once, edge-triggered, for EPOLLIN and EPOLLOUT. `on_ready` sets `readable_`, and both `receive()` and `drain()` clear it after a short `recv`, on the theory that the socket is empty until epoll reports again. That breaks when the data and the FIN arrive together. One edge reports both, a short read takes the data and clears `readable_`, and the pending end-of-stream, which only a further `recv` returning 0 would reveal, never gets read. No new edge follows, so the session stalls. I could drop the short-read shortcut and always read until EAGAIN, or peek at the socket, but both cost an extra syscall on every read. I would rather keep the shortcut and skip it only once the peer is known to be finished. For that I register EPOLLRDHUP in `HttpServer::accept`, add a `peerFinished_` member set on EPOLLRDHUP or EPOLLHUP, and treat EPOLLRDHUP as readable too.

With the flag set, a short read leaves `readable_` true in both `receive()` and `drain()`. The next `recv` should then return 0 and go down the existing end-of-stream handling, which probably needs a look to make sure it ends the session cleanly. A test should send a complete request followed immediately by shutdown(SHUT_WR) and expect the response and then a closed connection. Another should send a partial request then half-close and expect the session to end rather than hang, with the same checked while the session is draining.